The test for lines that take nothing only proves that the draw finishes. It never checks what DrawText returns or what lands on the canvas. It also mixes two causes in one case: row spacing that cancels the line height, and a character that never fits the margins.

The wanted rule is this. A drawn line that takes nothing starts the next line, and a second such line in a row ends the draw. The returned line bottom should show where the draw stopped, and everything drawn before that point stays. Each cause should be checked on its own.

Right now the test sets a style on the renderer, draws into small canvases and ends with SUCCEED. A regression that stops the draw at the wrong place would still pass, and so would one that draws stray pixels or returns the wrong bottom. The only thing it catches is a draw that never ends. Its second case also sets rowSpacing to -12 and rightMargin to 5 at the same time. That means I can't tell which of the two conditions actually ends the draw.

The rule I want pinned down is simple. One line that takes nothing is allowed and starts the next line. A second one in a row ends the draw, because every later line would start the same way. I'll write that rule as a comment above the test. Then I'll turn the test into a table of cases. Each case sets width, charSpacing, rowSpacing, rightMargin, text, the expected return value and a rectangle where ink may appear.

The row-spacing case gets rightMargin 5 with rowSpacing -12. The "never fits" case gets the same margin with rowSpacing 0. With rowSpacing 0, two empty 12-pixel lines follow the first, so its bottom is 1 + 12 + 12. I'm also adding a case where a real line is drawn first: "a" followed by a right margin of 200 and "b". The bottom for it is 48, and ink must stay inside the first glyph's cell, 6 by 12 at the origin.

Each case builds a fresh Style(12) and calls SetStyle. That way no setting carries over from the case before. Every canvas is 100 tall, so the largest expected bottom, 48, fits. I also put the case's label on each failure message.

The test needs a helper that asserts all ink lies inside a rectangle, with an empty rectangle meaning no ink at all. I need to check whether ExpectInkWithin and Rect already exist in this test file, and add them if they don't. The renderer itself may not follow the one-then-two rule yet. I'll probably have to look at how its line loop counts consecutive lines that take nothing, and at what bottom it returns when it stops.